The fix window now holds more than the four text settings the observation file records. It has the sights' date, zone, height of eye, index correction, temperature, pressure and DUT1. It has 求流's leeway, log correction and two recorded fixes, each with a position form and a time. None of these are saved, so reopening a file loses them. The file should keep every one of them and read it back exactly as typed. A file for a fix that uses none of the sights' or current's settings should stay byte-for-byte what it is today.

Today the reader and writer each know four text settings by their own constants: 罗经差, 推算船位 (with its form in the third field), 航向 and 航速. The writer always emits all four after 地球模型 and 输入形式. The reader matches names in an if-chain. An unknown name is refused with a message that spells out the allowed names by hand: 地球模型、输入形式、罗经差、推算船位、航向或航速. FixSettingTexts now carries date, zone, heightOfEye, indexCorrection, temperature, pressure, dut1, leeway, logCorrection, and first and second of type RecordedFixTexts, each with position, form and time. The file drops all of them.

Adding thirteen more branches to the reader, thirteen more lines to the writer and thirteen more names to the refusal text would leave three lists to keep in step. Instead I'll make one table of text settings, listed in the order they're written. Each entry gives the name, an accessor returning a QString& into FixSettingTexts, and an optional accessor for a geo::NumberForm when the value is a position whose form goes in the third field. A member pointer can't reach first.position, so I'm using small lambdas (captureless, so they decay to function pointers). The reader looks a name up in the table, sets the text, and reads the form from field 2 when there is one. The writer walks the same table. The refusal message builds its list from the table: modelSetting, formSetting and then every name, joined with 、 and the last name joined with 或. It stays correct as entries are added.

Each entry also belongs to a group: Fix, Sights or Current. Fix settings are always written, as now, so existing files don't change. A Sights or Current entry is written only when at least one setting in its group has non-empty text. The group is written whole, not entry by entry. That way a recorded second fix whose time isn't typed yet still writes its empty 第二船位时间 line next to its siblings. It also means the group's forms travel with it. A first fix with empty text but a non-default form is dropped when the group is empty, and that is acceptable because the form only matters once a position exists. The log correction's name comes from currentQuantityName(nav::Quantity::LogCorrection) plus "（%）", so it matches the label the current's text uses elsewhere. That needs text/current_words.h, and std::begin/end needs <iterator>.

For edge cases, the reader must still accept the four old settings written in the old way, and unknown names must still be refused with the observations-header hint. An older file with no sights or current lines just leaves those fields empty, which is their default.

Other parts change alongside this. The window gets a list of setting fields to show and collect the new texts, and the header gains the new fields. The test's positional aggregate initialiser for settings still compiles against the wider struct, leaving the new fields at their defaults, but it will set fields by name.

Tests should round-trip a fix with both recorded fixes in different forms and times. They should round-trip a sun sight with date, zone, index correction and DUT1, and a fix recorded with its time still empty. They should also check that the line "\r\n第一船位," appears exactly when some current text is non-empty, which pins down that older-style files are unchanged.